When the reader is left inventorying and never sends the end of the inventory, a Gen2 inventory call never returns. It holds the worker, and every command queued behind it, indefinitely. A device search against such a reader simply hangs. The stream also reports the same tags again and again, so the tag list fills with repeats.

An inventory should be bounded in time. Past its deadline the host should stop it and report that it was stopped, keeping the tags found so far. Each EPC should be listed only once. The line should be left clean for the next command, even if the reader keeps streaming after being told to stop.

Today the inventory reads frames until the reader reports the end of the inventory, and nothing else ends it. A reader that keeps streaming tag reports therefore keeps the call inside that read loop for as long as it streams, since each new frame arrives before the read time-out can fire. The decoder adds every tag item as a new record until tagListSizeMax is reached. A tag reported twice takes two slots, and a stream that repeats its tags fills the list with copies of the first few.

I want a host-side deadline on the inventory. When it passes, the host sends the stop command and takes the stop's answer off the line, so a following command such as selectByEpc sees only its own reply. The call then returns a distinct result, ReaderStoppedAtDeadline, with whatever was decoded so far. I considered leaning on the read time-out alone, but it never fires while frames keep coming, so it cannot be the bound. The stop must also not be trusted to work. If the reader ignores it and streams on, the call still has to come back, so waiting for a clean end after the stop cannot be required. The default deadline covers one pass over the configured profile's channels at the longest hop sending time, plus a few seconds. It is settable so tests can shorten it.

Deduplication belongs in decodeInventoryFrame, since repeats can arrive within one frame or across frames. The awkward parts are headers and a full list. A repeat may come in a later frame that carries its own header item. That header was decoded into the record being built, and it must not survive into the next real tag's record, so a discarded repeat must clear what it left. When the list is already full, the repeat has been decoded into the last record's slot. The last tag is then lost, and the slot goes back to being the one the next new tag fills. I accept losing that one tag rather than reserving extra room.

One existing hostile-values row needs attention. "Tag ends past the list's room" used three identical empty records to overflow the list. Under listing-once those would collapse into a single entry and no longer exercise the overflow. I am changing the row to three distinct one-byte EPCs, expecting two listed tags and an EPC length of 1 in the first record.

The new decoder tests pin down four cases. The first is a repeat in the same frame. The second is a repeat in a later frame with a header of its own. The third is a repeat into a full list, where only the first tag remains. The fourth is a new tag after that, which takes the freed slot. Every case checks that no listed record carries a header byte.

The end-to-end test runs Gen2_Inventory on a background thread against a simulated board that never ends its inventory. It runs once with a reader that heeds the stop and once with one that ignores it. It asserts the stopped-at-deadline result, both tags once and in order, and exactly one inventory command followed by one stop. When the stop is heeded, it also checks that a following select succeeds. So a broken implementation cannot hang the suite, the test waits a bounded time, then ends the stream so a stuck call falls out by read time-out before the result is collected. The header's inventoryTags contract and the device-search test in the adapter tests move along with this.